The diary index is held in memory as a plain vector of wide strings, one per day line. The whole index goes through that vector on load, save, month selection, snapshots and calendar export. We want the index lines held in a form the store owns and controls, with the same behaviour everywhere. The file text it reads and writes must stay exactly as it is now. The editor tests still have to compare index contents before and after an operation.

Right now EntryStore::Lines is a std::vector<std::wstring>. Callers index it, erase through iterators, copy it wholesale and pass it to SerializeIndexText. Load parses the file with ParseIndexText, which splits on CR LF, CR or LF and keeps NUL bytes. FindEntryLine and SelectMonth use a local StartsWith helper. I am changing Lines to an IndexLines type with its own operations. These are StartsWith, Length, CopyTo, Set, erase and insert by position, push_back, FromFileText and FileText. Code that reads the index then no longer depends on each line being a separate std::wstring object. ParseIndexText and SerializeIndexText stay as thin wrappers, so other line files keep one reading and writing rule.

The editor tests copy Lines into a const std::vector<std::wstring> to check that a failed save, an abandoned empty day, or a locked note leaves the index untouched. That copy no longer converts implicitly, so they need an explicit ToVector(). The comparisons themselves stay the same. Other places change the same way. The detail window's save uses Set instead of at() as an lvalue. Snapshot restore takes FileText(). The month-selection test inserts by position. The iCalendar test reverses a ToVector() copy and assigns it back, so IndexLines has to accept assignment from a vector. DiaryEvents keeps line indices instead of pointers. The tests should pin down that the editor's failure paths leave the line sequence exactly as it was. Round-tripping file text must also keep lines byte for byte.